When a file joins the worker's window in TTrabalho (in both EnviarSozinho and Tomar), a temporary TArquivo is built from the TItem and then moved into janela_. The entry should be built directly in the window, with the same behaviour afterwards, so that appending does not rely on TArquivo being movable.

Today EnviarSozinho and Tomar both append with push_back and a braced TArquivo made from the moved TItem. That creates a temporary and then moves it into janela_. This only compiles while TArquivo can be brace-initialised from a TItem in copy-list form and can be moved. If TArquivo probably gains an explicit constructor, or holds members that cannot be moved, these two call sites are what break. Even when they compile, they do a needless extra move. emplace_back passes the TItem to TArquivo's constructor inside the container, which removes both problems. I keep the std::move so the TItem is still moved and not copied.

Nothing after the append changes. EnviarSozinho still takes a reference from back(), sets Fase to TFase::Enviar and loops until Pronto. Tomar still records FArquivoEmTeste before appending and then calls Recomecar on back(). I should still check whether other places append to janela_ the same way. A test should confirm that both paths leave exactly one new entry at the back, carrying the given file and the expected starting phase.